Each test suite that needs scratch files carries its own small helpers for writing and reading them. They go by names like WriteFile, ReadFile and ReadAll, which differ in small ways from suite to suite. WriteFile and ReadFile also read like platform file-API names, which makes them confusing and likely to collide on Windows builds. All the suites should share one set of binary-exact file helpers with names that cannot be mistaken for system calls. The tests must keep checking exactly what they check now, byte for byte.

The dictionary-file tests build small tries in memory with MakeCell and DctBytes and then write them to a temporary path with WriteFile(name, bytes). The TDCTFile or TDictionary under test then opens that path. Other suites do the same thing with their own local helpers. The vxtbuild test defines its own ReadFile and WriteFile over std::ifstream and std::ofstream. The dctbuild test defines ReadAll through rdbuf and a one-line WriteFile. The dictionary suite calls WriteFile and ReadFile that come from elsewhere, probably a shared test helper. So the same two jobs are written several times, and the copies differ slightly.

The name itself is the real trouble. WriteFile and ReadFile are the names of Win32 API functions, so any test that includes a Windows header next to these helpers risks an ambiguous call or a hard-to-read overload error. That is probably why the copies stayed local and separate. My plan is to put one writer and one reader in a shared header, framework/core/tests/TestFiles.h, and call them WriteBytes and Slurp. These names say what the helpers do and cannot clash with the platform. I considered keeping the old names inside a namespace, but the calls are unqualified inside namespace vx, so the risk of a clash would stay. Keeping a wrapper per suite would not remove the duplication either.

In this file the work is a rename at every call site: the trie lookup tests, the page-boundary test, the fifty-character test, the signature loop, and the damaged-file cases. Several calls wrap across two lines. The longer name moves the continuation, so I re-indent those lines to keep the formatter happy. No arguments change, and nothing about what the tests assert changes. The suggest suite, the dictionary suite, the vxtbuild suite and the dctbuild suite need the same treatment. The latter two drop their local helpers and include the shared header, and their ReadFile and ReadAll calls become Slurp.

The edge cases all come from what the tests feed in. DctBytes output holds arbitrary bytes, including zeros. The damaged-file test appends a torn cell with "\x01\x02". The signature test flips bits across the first 50 bytes and fills bytes 50 to 82 with arbitrary values. So WriteBytes has to take a std::string, write its full length in binary mode, and translate no line endings. The custom-dictionary files written with "\r\n" must land on disk unchanged. The signature loop rewrites the same name fifty times, and one case writes only the first 60 bytes of a good file. So each write must truncate whatever the file held before, or the shorter-than-header check would see stale bytes. The vxtbuild test passes a const char* for kSource, which still has to convert to std::string.

On the reading side, the vxtbuild test expects Slurp on an output that was never written to return an empty string rather than throw. The dctbuild test compares two whole files, and the licence text is searched with find. So Slurp must read in binary and return everything up to end of file.

The existing suites already exercise these helpers heavily, so I mostly rely on them passing unchanged. I also want a direct check in the shared helpers' own tests, if there is a natural place for one. It would write a string containing NUL, "\r\n" and high bytes, read it back with Slurp and compare for equality. It would then write a shorter string to the same path and confirm that the old tail is gone, and confirm that Slurp on a missing path gives an empty string.